The test class has two tests, one for a short data file that fails to open and one for a save into an unwritable folder. Each repeats the same block of dialog-answering code: accept the file dialog with a given path, then capture and dismiss the message box that follows. The copies can drift apart, and each new file-command test would need another copy. The tests should state only what differs, the command and the path, and get back the message text. Their assertions and behaviour should stay exactly as they are.

Today both tests declare a local `text`, call `answerModalDialogs` with the command as a lambda, and pass a handler. The handler answers a `QFileDialog` through `acceptFile(dialog, path)`, and when a `QMessageBox` appears it stores `box->text()` and accepts the box. The two handler bodies are identical. The only differences are the command (`OpenDataExecute` or `SaveDataExecute`) and the path. This is the same kind of tidy-up the form code is getting, where the view-toggle pairs written out twice are moving to one place.

I'll add a private helper next to `acceptFile` and `writeFile`. It takes the command as a `std::function<void()>` plus the path, runs the same handler, and returns the captured text. I keep returning the string so each test still makes its own assertion: the open test checks for the path and "строка 4", and the save test checks for the path only. I don't want the helper to assert, because then a failure would be reported inside the helper and not in the test. Taking `std::function` is simpler than a template, and the small cost doesn't matter in a test. The handler captures `path` and `text` by reference. That works because `answerModalDialogs` probably runs the command synchronously before returning, which the current tests already rely on. I still need to check that `<functional>` is available in this file.

Behaviour has to stay the same. If no message box appears, the helper returns an empty string and the existing `QVERIFY2` checks fail just as they do now. The checks that follow in each test stay untouched: the span, the count, the console, and the blocker file's contents. No new tests are needed. The two existing tests, passing unchanged, are what pin the refactor down.